Several test sources no longer match the project's formatting rules. Wrapped expressions (the tails of ternary conditions, long `&&` chains and nested message-building calls) are indented by a fixed step instead of lining up with the expression they continue. Other files in the project break the same rules. Running the formatter therefore produces changes unrelated to any real work, and that noise hides actual edits in review. The code should match what the formatter produces, with no change in behaviour, so that a later formatter run leaves it untouched.

The refusal checks in this file are correct in what they do, but their layout is not what the formatter emits. In `refuseWrongUserKeys` and `refuseLockedFolder` the two branches of a wrapped ternary sit one fixed indent below the declaration. In `checkRefusals` the chain of `makeFolder` and `writeFile` calls joined by `&&` uses the same short hanging indent. In `codeForLater`, the `expectMessage` call after `runCoding(...) &&` is nested so that `informationMessage` and the `cat` arguments each start a new, deeper line. The formatter wants continuation operands aligned under the first operand of the expression. That means the `?` and `:` go one indent step past the condition after the `=`, and the `writeFile` terms go under `makeFolder`.

I will reformat these spots to match the formatter instead of adjusting the rules to fit the existing layout. Other files in the project are moving to the aligned style as well, and the same rules apply there: the `chooseFileToCode ? expectKeyDialog : nullptr` ternaries, the `informationMessage(context, cat(...))` wrapping in `checkCancels`, and the `notifier_.information` and `loadKey` calls in `DecodingCommand`. Changing the configuration to keep the fixed indent would leave those other files inconsistent. Editing only by hand without running the tool would also leave the next formatter run with something to change.

For `codeForLater`, once `expectMessage` is aligned under `runCoding`, the line length limit requires rewrapping. `informationMessage(context, cat(...` fits on the second line, and `context.texts->keyFileLabel, utf8(key)` moves to a continuation aligned inside `cat`. The argument order, the step text "Coding a file for a later refusal" and the `std::wstring` concatenations for the wrong-key paths must stay exactly as they are. In the `path` ternary, `++serial` must stay inside the false branch so the numbering of key files stays the same. Only whitespace and line breaks move in this file.

Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds, the GUI refusal checks report as before, and running the formatter over the file afterwards reports no differences. I should also run the formatter across the other test sources and the command code in the same pass, so the tree is consistent and the next formatter run touches nothing.